The PDF outline of a report points at category and section bookmarks. The report templates do not carry those bookmarks, so the outline entries have nowhere to land. When the prepared folders are laid out, the heading and section templates should be filled with the same bookmark names the outline uses. The names must follow the layout family (standard or TREC). With that in place, clicking an outline entry jumps to the matching heading or section.

At present `reportOutline` works out the bookmark names inline. A category's name comes from `Categories[c].bookmark`. A section's name comes from `TrecSections` or `StandardSections`, chosen by `report.trecLayout`, and falls back to the standard list's entry at the same index when the TREC section has no bookmark of its own. The folder layout code fills the heading and section patterns with TITLE, FLAG and COMMENT only. So no BOOKMARK value can reach the templates, and they cannot mark the spots the outline refers to.

I don't want to copy the lookup, with its TREC-to-standard fallback, into the folder code, where it would drift. So I am pulling it out into two exported functions, `categoryBookmark` and `sectionBookmark`, declared next to `OutlineEntry`. `reportOutline` then calls them itself, which guarantees the outline and the templates agree. Both functions accept indices from any caller, so they check them. A category outside 0..5, a negative section, or a section past the end of the chosen list returns an empty string instead of indexing out of range.

On the folder side I pass `line.category - FirstSystemCategory` as the category and `family == Trec7A` as the layout flag. I add the result as BOOKMARK to both the heading and the section values. This only helps if the section order in `ReportCatalogue::sections` matches the order of the `Section` lists, and that still needs a look. Tests should pin down the out-of-range empty results, the TREC fallback to the standard bookmark, and that the outline's bookmarks equal what `sectionBookmark` returns.